The observation checks have no test that pins down each reading's limits. A one-off slip in a comparison, such as a strict test where an inclusive one is meant, could accept a range of 0 yards or reject a velocity of exactly 5000 ft/s, and nothing would catch it. I want every reading of an observation tested at both ends of its allowed span and just outside each end. Range, hold in MOA, mils and clicks, drop, velocity, time and the two uncertainties are all in scope. A time or uncertainty of 0 means none given and must be rejected as a value.

observationProblem returns an empty string for an acceptable observation and a message otherwise. The existing tests around it are about parsing CSV and naming the faulty line. None of them walks the numeric bounds of each field. The limits are range 1 to 5000, upMoa ±600, upMil ±175, upClicks ±10000, dropInches ±2000, velocity 50 to 5000, time up to 30, sigmaMoa up to 60 and sigmaFps up to 1000. Each is a pair of comparisons where an off-by-one in strictness would go unnoticed. Time and the two sigmas are special: 0 stands for "not given", so 0 itself has to be refused. The test must know, for each field, whether its lowest value is allowed.

I'll drive one test from a table rather than write nine near-identical tests. Each row holds a pointer-to-member into Observation, the lowest and highest values, and whether the lowest is allowed. For each row I start from a valid base observation, a small helper seenAt(300, 4.0) giving range and upMoa, set the one member, and call observationProblem. The step is one ten-thousandth of the span, so it scales from ±175 mils to ±10000 clicks and always lands clearly inside or outside. The checks are that the lowest is accepted exactly when the row says so, the lowest plus a step and the highest are accepted, and the lowest minus a step and the highest plus a step are rejected. I compare problems against "" or only their emptiness, not their wording, so message changes don't break it.

One assumption to verify: setting a single member on the base must not trip some cross-field rule, such as needing only one hold reading. If observationProblem objects to upMil alongside upMoa, the test would fail at the accepted points, so I need to check how observationProblem treats several readings.